When a PDF is being gathered and the program is killed or the machine stops before the run ends, every page gathered so far is lost. The pages were only ever held in a temporary file. The next run should find those pages and keep them. A watch that is started again should carry on with them and number its new pages after them. A drop should write them out at once as a PDF of their own. Any leftover file that holds no usable page should be removed, with the reason given.

Today the PDF sink gathers its pages in a PdfPages object backed by a QTemporaryFile and writes the PDF only when the run ends. That temporary store disappears with the process, so a crash loses the whole gathered run. Other parts of the work make the pages wait as files beside the PDF from the start (the ".base.pdf-pages" entry the tests expect), and they describe each page as a PdfPage pointing into a file. What the sink interface lacks is a step before a run's first page where a sink can take up what an earlier run left behind. I want a virtual hook on PageSink that defaults to nothing, because sinks that write each page at once have nothing left over. Its mode tells the sink whether to carry on, which is what a restarted watch needs, or to write now, which is what a drop needs. A plain bool argument would be harder to read at call sites.

The result has to say which page numbers were found and which of them begin this run's file, so a watch can number after the last one. It also carries a SinkResult for files written now, and for files the earlier run had already written before it could clear its pages. The record of such a file is written again, which is why IndexedSink has to wrap that result the way it wraps page() and end(), and why PageOutput needs a forwarding method. Damaged or cut-short spooled files are removed and reported through PassedOver, each with a reason. Tests should pin down both modes, the numbering after the found pages, and the removal of bad spool files.